The picture comparison code does not follow the project's formatting conventions. The size check in comparePictures breaks its condition before the operator instead of after, and it chains all four arguments on one long line. The Tolerance comment column is also misaligned. These should be brought into line so the code stays consistent and formatter runs stay clean.

In comparePictures, the size guard calls sizeWithinSlack on the widths and on the heights. The continuation line of that condition starts with the || operator. The message that reports "size %1x%2, reference %3x%4" chains all four .arg calls on a single line. This is what a formatter configured to break after binary operators and to put one chained call per line would rewrite. The Tolerance struct's trailing comments also have one more space of padding than that formatter would produce. My guess is the clang-format style was changed or applied unevenly.

I'm making this purely a layout change. The logic, the tolerance fields and their defaults, and the message text stay identical. I prefer running the formatter over hand-tweaking, so the output matches what automated checks expect. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check on these files should report no differences. Other files may need the same reformatting, which still needs a look.